On the course select screen, a course whose height map cannot be read pops an error box every time the player browses onto it, and it happens again on each visit. The reason should appear at the top of that course's description panel, in the player's language, with no box. Starting the race on such a course should still show the box.

Today `Refuse` formats the translated TEXT_MSG_HEIGHT_MAP message and always passes it to `SysErrorBox`. `ReadHeightMap` is shared by the course preview and the race load, so browsing past a broken map raises a box each time. I want a quiet variant for the preview that catches the message instead of showing it. Adding a message parameter to every refusal path in the reader would touch every caller, including the race load. So I'll have `Refuse` write into a file-level buffer when one is set. The wrapper clears that buffer, sets it, calls `ReadHeightMap`, then resets the pointer to null. If the caller passes a null buffer or a zero size, the wrapper falls back to the normal read with the box. This is not reentrant, which is acceptable for a single-threaded reader.

On the caller side, `LoadCoursePreview` passes the problem text to `LoadCourseText`. That function needs a new optional parameter that puts the problem at the head of the description, followed by a blank line and then the existing text. A test should cover several things. Showing a broken map twice produces no messages, and the preview has no model. The description starts with the refusal text and still contains the original description. `LoadCourse` still fails with exactly one box.